On machines with no audio hardware and no running sound server, such as headless servers, containers and CI runners, opening the audio device still makes SDL probe every driver. Each failed probe prints complaints to standard error, and that noise buries useful output. When no audio output can possibly exist, the program should fall back to the null sink quietly. A user who names a driver explicitly should still have it tried.

Today DeviceSink::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. On a box with no sound, SDL walks through its backends, each one writes errors to stderr, and only then does the call fail so the caller can fall back, presumably to the null sink. The fallback itself works; the trouble is the noise before it. I could try to silence SDL's logging, but the messages probably come from the backend libraries themselves, so that would not catch them all. A cheap check before SDL is touched is more reliable.

The check returns true when SDL_AUDIODRIVER is set, so an explicit choice is always honoured. It also returns true when XDG_RUNTIME_DIR holds a PulseAudio or PipeWire socket, or when /dev/snd contains an entry whose name begins with pcmC. A missing /dev/snd must not throw, so I use the error_code overload of directory_iterator. Some edge cases: a JACK-only setup or a remote PulseAudio server set through the environment would be missed. Setting SDL_AUDIODRIVER covers those. When the check fails, open returns false without touching initialised_, so cleanup should stay correct, though it needs a look. A test should run with no audio environment variables and an empty or missing /dev/snd, and confirm the null sink is chosen. With SDL_AUDIODRIVER set, SDL should still be tried.